When a PC-side transfer command runs, its instruction dialog serves events. Meanwhile the poll timer may reopen the Kermit server on the link, the window can drop back to "ready", and a second click starts the command again. For the whole command, the window should stay busy, leave the link alone and ignore repeat triggers.

Today SetCommand only wires an action to a handler. Nothing marks the window as running a PC command, so Busy() is true only through busy_ or the Kermit server's own activity. While the handler's dialog pumps events, Timer2Timer still calls PollConnect once the last receive tick is over 5000 ms old, which can reopen the server. KermitActivity's idle notice sets dsReady unconditionally, and a double click re-enters the handler. I will add a separate wiring call for link commands rather than change SetCommand, because not every later command touches the link. A scoped flag that Busy() also reads covers the whole handler and clears itself even when the handler throws, since Guarded turns the throw into a message box.

The poll has to skip the device check while the link is in use. It also must not show the capture window during a command, and it has to force dsBusy. The idle branch of KermitActivity should keep dsBusy while Busy() holds. Tests should pin three things: the handler runs once despite a second trigger, and the server stays off and the window busy across many poll ticks. After that the poll should reopen the link, and a throwing handler should show its error and leave the window ready.